Each calculator screen spells out the same ten-label digit ruler (十 億 千 百 十 万 千 百 十 一) over its money field. The names, the marks, the 180-twip size and the small drop of the 万 mark are copied from screen to screen, and only the positions differ. Each screen also passes its own window title string. That title can drift from the caption the toolbars and menus already hold for the same form. I want the ruler written once and given per-screen positions only. I want each screen's title to come from the one table of destinations, so a caption lives in one place.

Today the loan screen (Form3) puts its ruler inline in kFieldsAndResults. That array starts with the toolbar and the focus holder button. The ten Label3 entries follow, all at top 690 except 万, which sits at 705. The deposit screen (Form1) repeats the same ten entries at top 780, with 万 at 795. Across the two screens only the left coordinates and the top row differ. The label names, marks, size and the 15-twip offset for 万 are the same. Each constructor also passes a hand-written title string to CalculatorScreen, which calls setWindowTitle with it. Meanwhile the command frame keeps its own kDestinations table with a caption per form, so the same name is defined twice.

For the ruler I'll add frames::digitRuler(lefts, top, style). It builds the ten ControlSpecs from fixed name and mark tables, puts each label at lefts[i], and adds 15 to the top for index 5, the 万 entry. Each screen keeps only a constexpr std::array<int, 10> of lefts and passes its own top and its kRuler style. The spacing is uneven on the loan screen, so I can't derive the positions from a start and a pitch. I considered a helper taking a start and a step, but it wouldn't reproduce those positions. An explicit array is the honest form.

Order matters, because later rows lie on top of earlier ones. The ruler used to sit after the toolbar and holder button and before the entry prompts. So I'll split the array into kToolbarAndHolder and kFieldsAndResults. layout() then joins the parts as holder part, ruler, fields and results, keypad, switches. That keeps the old stacking exactly. joinLayout already takes spans, and a returned vector converts to one, so no new plumbing is needed.

For the caption, I'll move the Destination struct and its lookup into a destinations header shared by the command frame and CalculatorScreen. Then I'll drop the caption parameter from the constructor. The screen looks up its own name and sets the title from d->caption when there is an entry. Names not in the table, such as the test calculator's "TestCalc", get no title. That's fine for a test, but every real screen has to have an entry. Note this means the long decorative titles the screens set today are replaced by the table's short captions ("ローン計算" and so on). Every caller changes: Form1, Form3, Form17, the test calculator, and probably the remaining calculators too. I still need to check those.

A test should compare digitRuler's output with the old literal entries for both screens: the names, the marks, the left positions, the top of 690 or 780, and 705 or 795 for 万. It should also check that the ruler sits after the holder button in layout(). A second test should construct a screen and confirm its title equals its destination caption.